Text in imported EMF pictures comes out at the wrong size. A logical font's height is turned into a size by a fixed divisor that ignores what the height means. A negative height is the em, while a positive one is the whole cell (ascent plus descent), which differs from face to face. The result is also rounded to the half point in device units, not in the points the picture is finally drawn at. Imported text should get the em the file asks for, measured in the chosen face, and rounded to the half point at the picture's actual scale.

Today `FontSizeForHeight` takes the logical height, divides its magnitude by 1.388, adds 0.49, rounds to the half point and clamps between 4 and `kEmfMaxFontSize`. `createFont` calls it on the raw height and builds the `QFont` at that size. It stores the signed integer height in `FontValues`. `deviceState` later calls it again on the height times the device scale. The sign of the height is thrown away, so a cell height and an em height of the same number give the same size. The 1.388 is a rough cell-to-em ratio applied to both. The half-point rounding also happens in device units, which is meaningless once the picture is scaled to its frame.

I will make the stored height always the em in logical units, as a double. For a positive height I multiply by the face's em share of its cell. I measure that share by setting the font to 1000 points and reading ascent plus descent against `TextReferenceDevice`, so rounding does not distort it, and I fall back to 1 if the cell is zero. This has to happen after the face, weight, italic and pitch are set, so the font is built at a placeholder 12 first. `FontSizeForHeight` gains a scale, in points per device unit across. With a scale, it converts the em to points, rounds to the half point, clamps within `kEmfMinFontSize` and `kEmfMaxFontSize`, and converts back. Without one (0), the em stands as given. Either way the result is capped at `kEmfMaxFontUnits`, and a height of 0 still means 12. The scale has to reach the `Interpreter` through its constructor from `ImportEmf`, so callers probably need a look to pass it.

Tests should pin this down. A text record whose size was 12 now comes out at 16. In the framed-picture test, an em of 100 units becomes exactly 100 times the horizontal scale, rounded to the half point.